The test sources no longer match the project's formatting. Many lines run well past the column width, trailing comments in enums and structs are padded into columns, and wrapping and operator placement differ from file to file. So every run of the formatter over the tests rewrites them, and real edits end up buried in whitespace noise. The wanted outcome is test code that is already in the shape the formatter produces, so a formatting check over the tests reports nothing. No test may change what it checks, how it is named, or whether it passes or skips.

Right now this test file, covering disk faults and files that change under a running job, has lines well past the column width. The first `ExpectRefused` overload takes a statuses list, the recorded messages, a beep count, the named path and a reason, and its signature runs well past 100 columns. So do the `LayOutJob` call in the full-disk test, the `QFile::setPermissions` call, the `RunInChild` call, and most `ChangeCase` rows in the `ChangingFiles` instantiation. The `Change` enum lines up its trailing comments with padding. The empty `DiskFaults` fixture is written with a bare `{}`, and the `== 0` that ends the remount call sits at a deeper indent than a continuation needs.

The cause is probably that these tests were written by hand, or under other formatter settings, before the rules the project now enforces. The width the reflow lands on seems to be 100 columns. Trailing comments are not aligned, a line breaks before a binary operator, `=` or `?`, and an empty block gets a space inside its braces. I'll confirm this against the project's formatter settings before trusting my reading. The same mismatch shows up in the damaged-source cases, the output-place tests and the shared job helpers, where `FailureEnding` and `LayOutJob` have the same long lines.

I'll run the formatter over the whole test tree rather than fix the worst lines by hand. Hand edits would match today's complaints but drift from what the tool produces, and the next run would rewrite them again. Letting the tool decide every break gives output that is stable, so a later run changes nothing. It also means every file in the suite moves at once, including the helpers and the other parameterised suites. Doing one file alone would leave the check failing elsewhere.

A few spots need a human eye after the run. String literals must stay whole. The rows in `DamageCases` and `ChangingFiles` get their reason text pushed onto the next line, but the literal itself must not be split, or the substring checks against message text would quietly change. One long trailing comment, on `hardLink` in `InputCase`, wraps onto a second comment line. That reads oddly, so I may shorten it so it fits on one line. Breaking before `?` in `FailureEnding` and in the `QFile::remove`/`QFile::resize` choice has to keep the same operands in the same order. The `<<` message continuations after `EXPECT_TRUE` and `ASSERT_TRUE` must still attach to the same assertion.

Nothing else in behaviour should move. Enum values keep their order. The `ChangeCase` names that `RowName` turns into test names are the same strings. `JobRowName` and the instantiation lists keep the same rows. Production sources may have the same formatting drift, and that needs a look. I'd rather keep this change to the tests, so reviewers see one kind of edit.

To verify, I'll run the formatter in check mode over the tests and expect no diffs. Then I'll build and run the suite and compare the list of test names and their results with a run before the reformat: the same parameterised rows, the same passes, and the same skips, for example the tmpfs skip in `FullDiskLeavesNoPartialOutput` when mounting is not allowed. Matching names and outcomes are what show this was whitespace only.